When the user kit list is already full and someone saves another kit, the save fails without telling the user anything. The user should get an alert explaining that the kit could not be stored, so a failed save does not look like it worked.

Right now saveAs on a MultiOutSynth returns false once the user kit slots are full. The test with nine stored kits checks this: saving "Zehn" goes into slot nine and popnum becomes "10", and saving "Elf" after that fails. The false return value is the only sign of failure, so from the interface the save just does nothing. The failing path in saveAs, or whatever decides the kit list is full, probably needs to raise an alert through the engine's existing alert mechanism, and I still need to check how that mechanism is wired to the engine.

In the test I attach an Alerts helper to the engine and record what it shows. That helper's interface still needs a look. The test should pin down two things. The successful tenth save must show no alert at all, so a full list alone does not trigger one. The rejected eleventh save must show exactly one alert, not zero and not a duplicate. The existing settings checks stay as they are.